The report designer asks whether to save unsaved changes when it is closed, but that prompt's title is not checked to be the expected "Atención" caption. A regression test should pin down that the close-time question uses the expected title, so the dialogs stay consistent.

The designerAsksBeforeClosing test already modifies the designer with a click on the canvas and installs a MessageBox hook. It counts how often a box is asked and answers "No" to the YesNo question. Then it calls reject() and checks that exactly one prompt appeared, the window is hidden, and nothing was written to pathToSave. The hook receives the whole Request, but the test ignores everything except the buttons. So a wrong or empty caption on the save-before-closing question would pass unnoticed.

The smallest fix is to record req.caption inside the same hook and compare it to "Atención" after reject(). I compare right after the count, so the value belongs to the single prompt. Later hook calls in the test, such as the unwritable-path error, would overwrite the variable, so the check must come before them. The caption probably comes from a translated string, so the test depends on the language data the test setup loads. That still needs a look.